After a passed liveness check we send eight pictures built from the first four camera frames, and each of those pictures is a half-size copy of its frame. Making the half-size copy is wasteful today. Every large camera JPEG, which is usually rotated by its EXIF tag, is decoded at full size, re-encoded at quality 1.0, decoded again and only then scaled down. That costs memory and time and loses detail on the way. A camera frame should instead be decoded directly at half its size, upright, without ever being decoded whole.

Right now LivenessImageSet::halfSize gets the frame's jpegData(1.0), decodes that with ui::Image::fromData, reads the decoded size, and hands the result to EBF::imageWithImage at half that size. The jpegData call forces a full decode of the camera frame. The encode step is lossy even at 1.0, and the second fromData decodes the whole frame again. So for every one of the four frames we hold a full-resolution bitmap twice and pass it through JPEG one extra time, just to throw three quarters of the pixels away.

A JPEG can be decoded directly at a half scale. The simplest fix is to drop the round trip and pass the original frame straight to EBF::imageWithImage, with a target of pixelWidth()/2 by pixelHeight()/2. I use pixel dimensions rather than size() so that the point scale cannot skew the target. This only avoids the whole decode if imageWithImage on a still-undecoded JPEG-backed image decodes at the target scale and applies the EXIF orientation afterwards. I need to confirm that path in EBF and ui::Image, and fix it there if it falls back to a full decode. The header comments on LivenessImageSet also need updating: the picture is no longer "through JPEG 1.0 and back", and halfSize now promises never to decode a large JPEG whole.

Orientation is the edge case that matters. A 1024×768 frame with orientation 6 reports 768 wide once upright, so the half-size result must be 384×512, not 512×384. Frames that are not JPEG-backed still have to work through the normal redraw. A null frame still returns nullptr.

The test builds a 1024×768 gradient bitmap, encodes it with encodeJpeg at quality 92 with an orientation-6 EXIF block, and loads it through ui::Image::fromData. It first asserts the frame is upright at 768 wide. It then asserts that halfSize returns 384×512 and that the source frame's isDecoded() is still false. Finally it decodes the same JPEG with decodeJpeg at 512×384, turns it with orientBitmap(6), and checks that every row matches halfSize's pixels exactly. An exact match proves there was no re-encode and no resampling beyond the scaled decode itself.